Two test sources each carry their own copy of the routine that reads a startup trace file. That routine checks that every line starts with a time stamp and then returns the text after the stamp. One copy is the host-startup test's TraceTexts, the other is TraceDirectory::Lines. The copies can drift apart, so the stamp format should be checked in one shared place that both tests use.

Right now the host-startup test has a file-local TraceTexts, and TraceDirectory::Lines has a nearly identical body. Each opens the file and reads it line by line. Each matches the line against the same regex, a stamp like "[ 12][0-9]:[0-5][0-9]:[0-5][0-9]\\.[0-9]{3}" followed by a space and a capture. On a mismatch each raises a non-fatal EXPECT_TRUE and falls back to the whole line. The regex is written out twice, so a change to the stamp format means editing both copies.

I'll add a support helper, TraceLineTexts(file), to sit alongside the other test support headers. It takes the stamped-line logic verbatim. TraceDirectory::Lines then just returns TraceLineTexts(File()), and the startup test calls it directly. That makes <regex> unnecessary in both places. The startup test still uses <fstream>, so that include stays. I'm choosing a free function over having the startup test build a TraceDirectory, because that test already manages its own directory and file path. The helper has to keep the EXPECT_TRUE with the offending line as its message. It also has to keep the whole-line fallback, so a bad line still shows up in the compared vector instead of being dropped. The existing expectations on the exact attach and detach sequence should keep passing unchanged.